The utterance pipeline has no coverage for a chunk renderer, meaning a steady model that renders speech after the first frame in batches, such as the bundle's batch-4 director. It also gives no view into what the paste thread did. Separately, when a motion engine fails partway through an utterance, the behaviour is undefined. It should end the utterance, report the engine's own error text through the render status, mark the utterance as not ready, and keep emitting idle frames. Without this, batch renderers and mid-stream failures can regress silently.

Right now the utterance tests cover the ordinary engine path and a soak test that keeps the resident set flat. Nothing exercises a steady model that renders in batches after the first frame. Nothing checks what happens when the motion engine throws in the middle of a stream. I want both behaviours pinned down. I also want the paste thread to be able to describe its work on demand, so that batching can be checked from outside.

For the chunk renderer I plan to select it through `steady_model = "b4"` in `le_utt_opts`. I'll turn on a stage report with the `LE_UTT_STAGE_REPORT` environment variable, which writes one line to stderr when the utterance is destroyed. An environment switch fits better than a new API field here. It is diagnostic output, it costs nothing when off, and a test can capture it with `CaptureStderr`. The line should begin with `[le_utt-stage] pipe=1 jobsB=` and end with the speech frame count, " over 50 speech frames". A 2.0 s speech clip should give exactly 50 speech frames (kind 1), so batching must not drop or duplicate frames. `le_utt_render_status` should return 0 with a failure count of 0.

For the mid-stream failure I'll copy the tiny bundle into a temp dir and swap in a decoder whose output `m` has 62 floats rather than 63. Loading still passes, and the failure only shows up once `le_a2x extend` runs on real audio. Once the engine fails, `le_utt_render_status` should return nonzero. It should fill the caller's buffer with the engine's text, prefixed "motion engine: ", so the message reads "motion engine: le_a2x extend: decoder output m: expected 63 floats, got 62". After the failure `le_utt_ready` reports -1, yet pulling frames still yields idle frames (kind 0). The stats state should return to 0. I considered failing the whole handle outright, but a host that keeps pulling frames should keep seeing a live idle loop rather than stalling.

There are edge cases to handle. `le_utt_render_status` has to accept null for both the text buffer and the failures pointer, since each test passes null for one of them. The text has to be truncated safely to the buffer size. The error must be captured on the render thread and handed over to the caller without a race. The polling loop in the test is bounded at 2000 × 2 ms. The stage report has to print even when the utterance ends normally through `le_utt_end_utterance`.

Other work probably follows. The public header needs `le_utt_render_status` if it isn't there yet. The engine wrapper has to catch and keep the error text. The paste thread needs counters for the report. The "b4" model has to resolve within the tiny bundle, and the tiny bundle needs to carry `a2x_dec_m62.onnx`. All of that still needs checking against the rest of the project.